The flyer-enemy and ground-enemy registration files each declare their own private "facing left" preload set, written identically, plus a same-named "both variants" set. The two variant sets hold different argument shapes. Having the same names mean different things in different files is confusing, and duplicating the facing-left set invites drift. The "facing left once" preload should be defined in one shared place next to the other common preloads, and the per-file variant sets should have names that say which family they belong to.

Right now the flyer registration file has two constants in an anonymous namespace. One is kFacingLeft, which is {{false}}. The other is kBothVariants, which is {{0}, {1}}: a single integer first argument per variant. The ground file also has kFacingLeft as {{false}}, but its kBothVariants is {{false, 0}, {false, 1}}, with facing first and variant second. So kFacingLeft is the same value twice, while kBothVariants shares a name and differs in meaning. A reader who moves between the two files can easily reuse the wrong one. The header that declares LiveObjectPreloads already has a shared kPreloadOnce, so a shared facing-left preload belongs there as another inline const. I'll add kPreloadFacingLeft there, with a comment that it means a first argument of false.

I'll keep the variant sets local, because their shapes really do differ between families; moving both into the header would just spread file-specific details around. I'll rename them kEachFlyerVariant and kEachGroundVariant so each name shows its scope. I'll update every use: the flyer RegisterWithFirstArg calls, the ground RegisterWithFacing default, the RegisterWithVariant calls, and the ground comment. Behaviour should be unchanged because the values stay the same. A test could check that, for example, CFish002 preloads one argument set of {false} and CBat001 preloads {0} and {1}. I still need to check whether any other file declares its own kFacingLeft or kBothVariants that should switch over.